The quality scorer gives one number per picture: the mean colour difference from the reference. That number hides the faults people notice most. A small highlight drawn too dull barely moves the mean. Sparse dots scattered over a large area of flat colour barely move it either. The automatic setting search relies on this score, so it can pick settings with dulled highlights or dotted flat areas. I want the scorer to also report how far off the brightest and the most saturated parts of the picture are, and how much of the flat-colour areas comes out textured. This should work for both the full and the quick score.

Today `Compare` converts the shown picture to Lab, cutting it to the scored rows if needed, and sums `cmsCIE2000DeltaE` against the reference. It returns the average, or -1 when the picture is empty or too small. `QuickScore` builds a step-2 reference once, under `std::call_once`, and compares with step 2. Each pixel's difference is computed and then thrown away, and nothing else is known about the reference.

The cause is plain averaging. A white window of 80 pixels in a 64×64 picture is under 2% of the pixels. Turning it grey changes those pixels a lot but the mean very little. Dots on a flat area behave the same way: each dot adds its error to the sum, but at one pixel in sixteen the average hardly moves. A setting that dithers where the original is flat then looks nearly as good as one that does not.

My approach is to let `Compare` optionally write each pixel's difference into a vector, so the mean stays exactly what `Score` and `QuickScore` return. I also find, once per reference, the top fiftieth of pixels by lightness and by chroma, with at least one pixel each. I use a fraction rather than a fixed lightness threshold so that dark pictures still have a "brightest" set. `partial_sort` with ties broken by index keeps the choice independent of the sort. The quick reference needs its own extremes, computed from its sampled pixels. I move the one-time preparation into a helper that builds both, and both the quick score and the quick detail use it.

Flat areas are found on the reference picture itself. A pixel counts as flat when every pixel in its 3×3 neighbourhood, clamped at the edges, has exactly its RGB. Union-find then joins flat pixels with equal colour to their right and lower neighbours. Only areas of at least 64 pixels are kept. Using exact equality means a photo's smooth but noisy regions produce no flat area at all. For texture, I sort (area, drawn colour) pairs packed into 64 bits and take the longest run in each area as its main colour. Pixels within 16 of that colour in every component count as matching it, since steps that fine (the finest of SCREEN10-12) are not seen as dots. Texture is the fraction of flat pixels that do not match. I compare against the area's main drawn colour, not the reference colour, so that an area drawn uniformly in a shifted colour still counts as flat; that error already shows in the mean. The texture check looks at every pixel even for the quick detail, because a dot pattern can fall between step-2 samples.

For edge cases: if `Compare` fails, the detail returns with only the mean filled in. An empty extremes list averages to 0. With no flat areas the texture stays at its default. The shown picture may be wider than the scored width, so I index it by `shown.width`. The header needs a result type, the extremes, the flat-area map, the new helper and the extra `Compare` parameter. The tuning search will probably read the new fields, and that still needs a look.

The tests should cover these cases:
- The reference compared with itself gives zero everywhere.
- A greyed window gives a brightest error above 20 while the mean stays under 2, and the detail's mean equals `Score` or `QuickScore`.
- Black dots on 1 in 32 of the flat pixels give a texture between 0.02 and 0.04.
- Dots only 8 brighter give zero texture.
- A whole area shifted to one other colour gives texture under 0.01.
- A noisy picture has no flat area.

Each case should run for both quick and full detail.